This test-support file builds "data: …\n\n" frames in two separate places. The public parse_events assembles each frame by hand inside a lambda. Next to it sits a small frame helper that only takes an owning string and builds the frame by concatenation. The digit check in is_ignored_scene is also a hand-rolled character-range loop. Two copies of the framing logic can drift apart. Both entry points should produce frames the same way, and the scene check should read clearly. The observable output must stay exactly the same.

Right now parse_events sits above the anonymous namespace. It scans and settles the events, then builds each frame inline: it reserves object size plus 8 and appends "data: ", the object and "\n\n". Inside the namespace, frame_of does the same job with string concatenation, and it takes a const std::string&, so a std::string_view from for_each can't be passed to it without a copy. My plan is to make frame_of take a string_view and move the reserve-and-append body into it. Then I move parse_events below the namespace so it can call frame_of from its for_each lambda. This is better than keeping two bodies or having parse_events build a temporary std::string only to call the old helper. The frame bytes stay identical: the same prefix, the same object, the same "\n\n" terminator. The string overload still converts implicitly, so the existing callers in plain_line probably compile unchanged, but I still need to check them.

For is_ignored_scene, I'll replace the loop over the characters after "Act " with std::all_of using is_ascii_digit from the platform ascii header. That needs <algorithm> and that header included. The guard before it stays as it is: the scene must start with "Act " and must not be exactly 4 characters. That means an empty digit run never reaches all_of, so all_of's vacuous true on an empty range can't change the result. I still need to confirm that is_ascii_digit accepts exactly '0' through '9' and nothing locale-dependent.

Tests should check that parse_events frames equal "data: " + object + "\n\n" for several events, including empty objects. They should check that plain_parse_events output is unchanged. They should also cover is_ignored_scene on "Act", "Act ", "Act 12", "Act 1a", "Atlas" and "Interlude".